The launcher's CSV export and Zazuzid text export commands do nothing useful today. Choosing either one for a project file from the main launcher never brings up the export dialog, so users cannot export data without first opening the project some other way. Both exports should open their dialogs on the chosen project file, parented to whatever window is active, as soon as the launcher is shown.

The launcher reaches exports through a shell-level services object, exchangeServices(), which carries callbacks such as CsvOut and ZazuzidTxtOut. The shell layer probably cannot depend on the exchange UI directly, which is why these are callbacks. Nothing in showLauncher fills them in before it builds Frm_STMAIN, so when the launcher invokes an export there is no handler to call. I am wiring them at the app level, where both the shell and the exchange UI headers are available. I am not having Frm_STMAIN construct the dialogs itself, because that would pull exchange types into the shell. Each callback receives the project path, and the Zazuzid one also receives a name. Frm_CSV_OUT is built on the stack with that path and run modally with exec(). Frm_Zazuzid_Txt_Out already offers a static Display helper, so I call that. Both dialogs are parented to QApplication::activeWindow().

Installation has to run before the launcher is created, so installExports() is the first call in showLauncher. activeWindow() can return null when no window has focus. Qt accepts that, and the dialog simply shows unparented. I still need to check whether the Zazuzid Display helper blocks or returns immediately, and whether it owns its form. A test should confirm that after showLauncher both callbacks are set, and that calling them with a path, and with a path and name for Zazuzid, opens the matching dialog on that file.